A level whose attack list lacks its first attack loads and is played. In endless mode it ends at once without a ship, and the old comment-free test pins that down. In classic mode, probably, the first click on the send-wave button wins it. Such a level should have no wave at all and be refused in every mode, never played or reported as over.

Today the endless test only checks that a level holding attacks with ids 1 and 2, but no first attack, ends without spawning a ship and leaves the lives at 20. That treats the gap as something to play through. In classic mode the same level is probably taken as having nothing to send, so the first click on the send-wave button wins it. I'd rather the loader reject the level than have each mode guard against reading past the list. That rejection belongs at load time, whatever the mode. The runner's outcome then reports loaded as false, and over stays false because nothing ran.

The test should loop over MODE_CLASSIC and MODE_ENDLESS and expect not loaded, not over and zero spawned. It should print levelrunner::describe on failure so a surprise load is readable. The lives check goes away, since an unloaded level has no meaningful lives count. The stricter loader also affects other tests: the richLevel helper writes an Attack without an id, and it needs id="0" to stay loadable. Other fixtures that write unnumbered or gapped attacks still need a look.